Large pooled buffers are slow to fill the first time. A fresh process, such as the tool, fills every buffer it takes from the pool once. Each first touch of a multi-megabyte buffer page-faults once per small page, and that cost shows up as startup overhead. Large buffers should be backed by huge pages where the system allows, so first use faults far less often. Where huge pages are unavailable, behaviour should stay exactly as it is now.

When the pool has nothing suitable, it allocates with std::make_unique_for_overwrite<uint8_t[]>(size). That gives an uninitialised new[] block with no alignment beyond the default. On Linux, the kernel can only back a range with a 2 MiB page if the range is 2 MiB-aligned and covers whole huge pages. So a new[] block almost never qualifies, and filling it costs a fault for every 4 KiB. I'll route fresh allocations through a helper. For sizes of at least 2 MiB it rounds up to a multiple of 2 MiB and calls std::aligned_alloc with 2 MiB alignment. Rounding up is required because aligned_alloc expects the size to be a multiple of the alignment. It then calls madvise with MADV_HUGEPAGE, guarded by __linux__ and the macro's existence. Smaller sizes just use malloc. Memory from aligned_alloc and malloc must be released with free, not delete[], so PooledBuffer's unique_ptr needs a deleter that calls std::free. Any other code that builds a PooledBuffer or names its unique_ptr type probably needs a look so it matches. A null result throws std::bad_alloc, as new[] did.

The madvise result is ignored on purpose, since it is only a hint. The recorded capacity stays the requested size rather than the rounded size, so pool reuse logic is unchanged. The extra tail simply goes unused. A test should check that buffers below and at the 2 MiB threshold are writable across their full capacity and that capacity equals the request. It should also check that they round-trip through the pool, and that a large buffer's pointer is 2 MiB-aligned.